Today a file whose bytes and record disagree is not caught when it is inspected. One case is a copy that lost its attributes, so coded bytes sit with no record. The other is plain bytes still carrying a leftover record. Such a file gets coded a second time, or a decoding scrambles it. Inspection should notice the mismatch so status can report it and coding or decoding can hold back.

LookInside fills an Inspection. It reads the record when the file is coded and marks the file not workable on a damaged record. Then it goes on to the stashed large icon. Nothing compares the bytes with the record, so coded works only from whether a record is present. The Inspection now has a mismatch field and a lostKey field, and the ctl code reads them. LookInside has to set them. I do it only when the file is still workable, so a damaged or unsettled file is not looked at again. I pass the record only when ins.coded is set, because with no record the check must read the key from the bytes. I also pass whether the integrity attribute is present and the local time, probably to bound which time-code keys are plausible.

This needs includes for IntegrityAttr, RecordMismatch and Clock. Tests should cover four files: a coded copy with its attributes stripped gives RecordLost, plain bytes under a record give RecordLeftOver, a sound coded file gives None, and a not-workable file is left untouched.